Huge number computations (large powers, big factorials, polynomial powers) can exhaust memory partway through. Large digit arrays are also parked forever after use instead of going back to the heap. The wanted outcome is that a result too large to hold is refused up front with error 375, leaving state unchanged. Big arrays should return to the heap and be counted in memory accounting.

The header comment says digit arrays are recycled per size class and never returned to the heap. Small classes are carved from `numstash` slugs and the rest come from the heap uncounted. So a single giant temporary keeps its megabytes parked on a class list that only that class can reuse. Only factorial estimates a result's size before working on it. Factorial does a rough log2 check by calling `numstore::class_for` with an oversize count to trigger the failure, and powers have no check at all. I want one documented entry point that takes a lower bound on digits. It refuses when the count is above `kMaxDigits` or when memory could never hold the result. A second helper handles x^n using n·(bits(x)−1)+1 bits as the bound. Because the value is a lower bound, nothing that fits gets refused.

Factorial and the number/poly power paths then call these helpers before doing any work. Power with a zero operand or n ≤ 1 has to be skipped. Lint mode is skipped at one call site; at the other, the lint branch returns before the check. Arrays of 1 MiB and up are freed back to the heap, and heap arrays feed the accounting. Tests should check that an oversized power or factorial raises error 375 with operands untouched, and that borderline sizes still compute.